The plot's paintEvent in MotorTestPlot has grown into one long function. It does layout, scales, legend, grid, axis labels and every series. That makes it hard to read and hard to change safely. Split the painting into clear parts that share one description of the plot's geometry and scales. What is drawn must not change.

Today paintEvent computes the label widths (left, right), the line height and the plotting area, then the time window start/end and the r/min axis from ScaleFor. It turns these into local lambdas xAt, yRpm and yThrottle that capture everything by reference. The grid, tick labels and series drawing all sit in the same body and lean on those captures. That coupling is why it can't easily be split. So I'll gather that state into a private nested Frame struct and turn the lambdas into const member functions on it. Then paintAxes and paintSeries can take a const Frame& and be separate members. The header declares Frame forward, so its definition stays in the source file. The header then needs QPainter, and also themes.h for DrawnColors.

paintSeries returns the count of drawn samples so paintEvent still sets paintedPoints_. It can then be const. rpmTop_ is still set in paintEvent. RpmAxis gets default members (top = 1, step = 1) so that Frame's default-constructed rpm is not left uninitialized. The early return on a tiny area must stay before any drawing but the background fill. A test should check that rpmTop_ and paintedPoints_ come out the same for a given set of samples.